Saving language custom data drops any language whose four lists are all empty. That loses a real choice: for a language whose lists are not empty by default, such as the English ignore pairs, a user who clears them finds the defaults back after the next load. Every language given should be written, even with empty lists, and nothing written when none is given.

WriteLangCustomData goes through the languages and skips any whose Lists are all empty strings. It then writes the LangId and each list as a 4-byte length followed by its bytes. Skipping looked harmless when "empty" matched the default. It is not harmless for a language whose default lists have entries. If that language is left out of the data, the reader probably falls back to the defaults, so an emptied English ignore-pairs list comes back. The fix is to stop skipping: an entry with four empty lists is just the LangId and four zero lengths, which ReadLangCustomData should already accept, though I still want to check that it does. An empty input span still gives no bytes, so "nothing to save" still means an empty blob. The header comment on WriteLangCustomData must now say that every language is written.

While I'm in this file, TByteReader moves out of its anonymous section and into the header, next to the other declarations, so other readers of untrusted data can share it. Its behaviour stays the same: a read past the end returns nullopt and does not advance. Tests should pin down three things. A language with all-empty lists survives a write and read round trip as present with empty lists. An empty span writes no bytes. Mixed empty and non-empty languages keep their order.